Running the analysis over a set of subjects gives no warnings about design problems that a user would want to hear about before trusting the output. Some VOI voxels may lie outside the time course. Predictor names may clash with the label. Contrasts may not fit the conditions. Subjects in a multi-subject (MDM) run may end up with predictor sets that do not match each other. Today the run either goes ahead silently or fails somewhere later. The run should report these problems for each subject, naming the time course and subject number. It should stop early when a problem makes the design unusable.

Right now `runSubject` computes the region time course, prepares the interaction inputs, reads the subject settings, and assembles the design matrix with `assembleDesignMatrix`. Nothing in that sequence checks the design against the user's expectations. `region` already carries `voxelsListed`, `voxelsInside` and `voiName`, but beyond `voiName` serving as the default label, they go only to `records.noteRegion` and `assembleDesignMatrix`. The predictors come out of `assembleDesignMatrix` and go to `noteDesign` unchecked. For an MDM run, nothing compares one subject's predictors against the others'.

I want a small set of checks, kept in their own analysis header rather than inlined into the runner. Each check writes into the plugin's `Report` and is told the time course and subject number, so messages are located. A voxel count outside the time course is only a warning. A bad predictor name blocks assembly, so that check returns a bool and must run after `readSubjectSettings` and before `assembleDesignMatrix`, using the same `label` the matrix will use. Contrast problems are warnings. The cross-subject consistency check needs state that survives the loop. For that I add a `Report&` and a `GroupDesign` to `RunOutputs`, and the group design holds the first subject's predictors. `runAnalysis` initialises both from `state.report` and an empty group. Returning false reuses the existing stop path through `reportSubjectStopped`, so I add no new failure plumbing.

Edge cases: the outside count is `voxelsListed - voxelsInside`, which should never go negative. The check should stay quiet at zero. The group check presumably only compares when `settings.mdmMode` is set, and it must seed itself from the first subject rather than compare against an empty list. Tests should pin these cases:
- a second subject with a differing predictor set stops the run in MDM mode but not otherwise;
- a clashing name stops before the design is built;
- warnings carry the right subject number.